Argument binding for methods exposed to Python keeps only borrowed pointers to the objects passed in. That holds up for the positional tuple. It fails for keyword arguments when the kwargs dict is one that Python code can still reach, which is the case with operator.methodcaller, since it passes its own dict. Converting one argument can run Python code, for example a `__str__` or `__index__`. If that code empties or changes the dict, the objects for later arguments can be freed before they are read. The wanted outcome is that every bound argument stays alive for as long as the binding needs it, however the caller's containers change.

Today `Args::bind` fills `values_` with bare `PyObject*` pointers. For positionals it stores whatever `PyTuple_GetItem` returns. For keywords it stores the `value` taken from the kwargs dict. Both are borrowed. After binding, accessors like `text`, `u32`, `i64`, `real`, `text_double_map` and the `object<W>` template hand these pointers to converters such as `to_text`, `to_i64` and `to_double`. The converters run one argument at a time, in whatever order the wrapper asks for them.

The flaw is that a borrowed pointer is only valid while its container keeps it alive. The tuple of positionals is immutable, so that case is probably fine in practice. The kwargs dict is different. operator.methodcaller hands over its own dict, and Python code can reach it. Converting argument `i` may call back into Python, through `__str__`, `__index__`, `__float__`, iteration for lists or mapping access for the map conversion. That code can clear the dict or rebind keys. Its old values can then be deallocated, and a later accessor dereferences freed memory.

The direct fix is to make `values_` own its entries. The header already has a `Ref` type, with `Ref::borrowed` producing a strong reference from a borrowed pointer. So I'll change the array to `std::array<Ref, Signature::kMaxParams>`. In `bind` I'll wrap both the positional and the keyword stores in `Ref::borrowed(...)`. Every accessor that passed `values_[i]` now passes `values_[i].get()`, and so do the public `get` and `present` in the header. Checks like `!values_[i]` and `if (values_[i])` rely on `Ref` being testable as a bool, which the header already does in `present`. I could instead copy the kwargs dict before reading it, or take a reference to the dict itself. A copy costs an allocation on every call and still keeps items alive only through a second container. Holding the dict does nothing if its items are removed. Owning each bound value is narrower and covers both sources the same way. Owning positionals too costs little and keeps one rule for the whole array.

Some edge cases need care. Slots that were never given must stay null so the "not given" checks keep working, and the value-initialized `values_{}` should give null `Ref`s. I need to confirm that `Ref` default-constructs to null. `Args` is returned from `bind` inside `std::optional`, so `Ref` has to be movable, and copy is fine if it exists. On early `return std::nullopt` paths, such as too many positionals, duplicate keywords or missing arguments, the partly filled `bound` is destroyed. Its references must be released there without leaking. `get()` keeps returning a borrowed pointer, and the comment saying "borrowed" stays accurate because the `Args` object now holds the reference.

Other code still needs a look. Any caller that stores the pointer from `Args::get` past the life of the `Args` would now depend on `Args` being alive, which was already the implied contract. The conversion a later Part adds, the one that rewraps a pending TypeError, should also read through `.get()`.

A test should call a bound method through operator.methodcaller with two keyword arguments. The first should be an object whose conversion clears the methodcaller's kwargs dict, and the second an object created only for that dict, so that nothing else refers to it. The call has to succeed and see the right value for the second argument, with no crash under a debug or sanitizer build. A second check should confirm that reference counts of the passed objects are back to baseline after the call, and after a binding error such as a duplicate keyword.